Every drawing point holds two two-character codes, its pen and its label, and each code takes two full 32-bit characters. On drawings with a million or more points this makes every point much larger than it needs to be. I want a code to take four bytes, so that a point is 16 bytes. This must not break anything that works today. Labels must still never repeat, and any pair read from a hand-written project, however far its characters lie in Unicode, must round-trip exactly and compare correctly.

Today Code2 is a plain struct with two public char32_t fields, c0 and c1. A PointTrace holds two floats plus two Code2 values, so it is probably 24 bytes, and most of that is codes. The label generator only moves the first character far. That is how it avoids repeats across many thousands of traces, and it steps over surrogates to do it. The second character it produces stays in the A–Z range. So a first character in the low 21 bits (any code point up to 0x10FFFF) and a second character in the upper 11 bits (below U+0800) covers everything the program makes itself.

Only a label read from a project can have a far second character. Dropping or clamping such a label would silently merge distinct labels, so I cannot do that. Widening the code back to eight bytes would lose the whole gain. Instead, a pair that does not fit gets an index in a program-wide table and is stored with the low 21 bits above 0x10FFFF, where no real code point can sit. The same pair must always get the same index. That way equality, the defaulted operator==, stays a word comparison, and the word can serve as a key through Cle(). The shared table is probably touched from more than one thread, so it needs a look for locking. Vide() becomes a test for a zero word. This is correct because Code2(0,0) packs to zero and a rare word never has zero low bits.

Because the fields become private behind c0() and c1(), every caller that reads or writes them has to change. ProchaineSequence, Compteur, the snapshot in Cliche and the test drawings need the accessors. CodeEn and the UI's Etiquette currently assign the fields in place. They must rebuild a Code2 instead; Etiquette can simply call ProchaineSequence. A test should cover the boundaries U+07FF and U+10FFFF, a far second character such as U+4E2D, and U+1F600 after U+10FFFF. It should round-trip each through Texte/De and through c0()/c1(), check that all of them are distinct, and assert that sizeof(PointTrace) is 16.